When an output file is written, the bytes first go to a temporary file beside it, and that temporary file always has the same fixed name. Whatever already stands under that name is opened and truncated. An unrelated file there is destroyed, a link leads the bytes somewhere else, and a pipe can stall the run. Two writers aiming at the same destination also share one temporary file. The temporary file should always be freshly created, under a name no one else holds, and nothing already on disk should ever be opened or followed. A clear error is wanted when no such name can be had.

Right now `nome_temporaneo` simply appends ".~tmp" to the destination. The `file_uscita` constructor then opens that path with `apri_file` in "wb" mode. That mode creates or truncates, so whatever entry already holds the name gets opened: a regular file is emptied, a link is followed, a FIFO blocks. The name is fixed and the open is not exclusive, and those two facts together cause the problem. A check with `std::filesystem::exists` before opening does not help, because the entry can appear between the check and the open.

So the creation itself has to refuse existing entries. I'm adding a platform helper, `crea_file_nuovo`. On POSIX it uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows it uses `CreateFileW` with `CREATE_NEW` and without following reparse points. Either way it returns a `FILE*`, so the rest of `file_uscita` keeps writing through stdio as before. The helper reports through `occupato` whether the failure was a name clash. On Windows a folder of that name can come back as access denied, so the helper also checks whether the path exists.

Exclusive creation alone would turn a stale temp file into a permanent failure. So `nome_temporaneo` now adds a dot and eight hex digits from a random 32-bit value before ".~tmp". The generator is an `mt19937`, seeded once from `random_device` mixed with the steady clock, because `random_device` is not guaranteed to vary on every platform. The constructor tries up to `tentativi_temporaneo` (64) names. It throws at once on any failure that is not a clash. When every attempt clashes, it throws "no free temporary name beside it" with the last cause. `temporaneo_` is reassigned on each attempt, so it names the file actually created. Whatever cleans up the temp file on failure or rename probably reads that member and still deserves a look. The folder-at-destination check is unchanged.

The header comments need updating too: the file-level note, the constructor, and the documented name format. Tests should pin down several things. Two calls to `nome_temporaneo` give different names. The format is the destination name, a dot, eight hex digits, then ".~tmp". `crea_file_nuovo` on an existing file fails with `occupato` set and leaves the file's contents untouched. On POSIX it does not follow a symlink. A normal write still replaces the destination and leaves no temporary file behind.